When a top-level window answers WM_NCHITTEST with HTTRANSPARENT, such as a hint shown over a grid cell, a click on it should land on whatever lies beneath, the way Windows does it. The click should reach the deepest child at that point, with coordinates in that child's own client area. If several transparent windows are stacked, the click should fall through all of them. If nothing lies beneath, nobody should get it. Today this hand-off is probably not done, so clicks on a hint never reach the cell under it. I also want a test that pins the behaviour down.

Hit-testing now goes through WindowFromPointLocked. It converts the screen point into the scope's client coordinates (the desktop when no scope is given) and calls ChildFromPointLocked. That function takes the first child whose window rect holds the point and walks down. It stops at a minimized or disabled child, or when the point sits outside the child's client rect, and otherwise recurses with the point shifted into that child's client coordinates. This always starts from the topmost window, so nothing can ask "what is under this particular top-level window?". That question is exactly what an HTTRANSPARENT answer needs.

The desktop keeps its children top first, so the windows beneath a given top-level are simply the ones after it in that list. I'll add WindowFromPointBelowLocked. It finds the given window among the desktop's children and scans only the entries after it. It returns nullptr if the window isn't a top-level child or if nothing below holds the point. The descent into a child shouldn't be written twice. I'll move the body of the loop in ChildFromPointLocked into DeepestAtLocked and have both callers use it, so the disabled/minimized and client-rect rules stay the same in both. A forward declaration is needed because the two functions call each other. I'd rather not hide the transparent window and hit-test again, which would disturb state just to answer a query. When the window found below also answers HTTRANSPARENT, the mouse routing should probably ask again from that window. The routing code that does this still needs a look.

The test uses a form with a child cell, plus three topmost popups that all answer HTTRANSPARENT. I'll check four points. A point over the hint and the cell should reach the cell with client coordinates (5,6). A point over the hint but beside the cell should reach the form at (16,16). A point covered by two overlapping transparent popups should fall through both to the form at (160,10). A point at (400,10), which only one transparent popup covers, should reach nobody.

For each case I log WM_LBUTTONDOWN. The assertions are that exactly the expected window receives it, or no window in the last case, and that its lParam carries that window's client coordinates. That catches both a wrong target and a point left in screen or hint coordinates. The responder is reset at the end so other tests aren't affected.